Every file-format fuzzer repeats the same setup and teardown. Each one writes the input to a scratch file, checks that the write worked, runs the reader inside the kit and clears the transcript. I want that shared plumbing in one place, so each harness only says how to read a file at a given path.

Right now the trace-bin harness keeps a global scratch name built by FuzzScratchName("tracebin", ".ZTD"). Its ReadOne takes raw bytes, calls WriteFuzzInput, returns early if that fails, runs ReadWriteTraceBin with "RELOAD" on the scratch name, then calls KitTranscriptClear. main passes ReadOne and the scratch name to RunFuzzerInKit. The seg2, segy and old-format harnesses do the same thing almost word for word. That copying is the problem: if the write-failure handling or the transcript clearing ever changes, it has to be fixed in every harness.

I'll move this into a shared entry point, RunFileFuzzer. It takes the scratch prefix and extension and a callback that receives the written path and the input size. The size still matters because segy and R6 pick a branch from its parity, so the callback keeps it. Here the callback ignores it. ReadOne becomes void, and the kit_testing include goes away. The shared helper now has to do the write, the early return on failure and the transcript clear. That needs checking, and a test should pin down that a failed write skips the reader and that each input leaves the transcript cleared.